On the login form, pressing Enter in the user name field does nothing. Only Enter in the password field submits. Users expect Enter in the user name field to move them on to the password field, or to log in straight away when both fields are already filled in, for example when the password was autofilled.

Right now LoginWidget hooks up returnPressed only for passwordEdit, plus the click on loginButton, and both go to login(). Enter in usernameEdit is not handled at all, so the keyboard flow stops at the first field. I don't want to connect usernameEdit straight to login(), because that would try to log in with an empty password. So I'll connect usernameEdit's returnPressed to a small lambda that captures this. If either field is empty, it moves focus to passwordEdit with Qt::TabFocusReason, so it behaves like tabbing, which probably lets the usual focus-in handling such as text selection kick in. If both fields have text, it calls login() just as the other paths do.

One odd case: when the user name is empty but a password is present, focus still goes to the password field, not back to the user name. That seems acceptable for now. No other code needs to change. A test should check three things. Enter in an empty user name field, or in a filled one with an empty password, only moves focus to passwordEdit. Enter with both fields filled calls login() once. Enter in passwordEdit keeps working as before.